The instant tracker's connector allocates a fresh initialization pose object, along with its two matrices, every frame. Those allocations happen on the update thread on every frame. I want the per-frame initialization pose to cost no heap allocations once the first few frames have gone by. The public behaviour must not change. A pose the app keeps must keep its values and outlive the connector. A pose the app lets go must really be released. A pose must also stay correct when the app hands it to another thread, reads it there and drops it there while the update thread keeps reporting.

Today changedInitializationPose copies the projection under _targetsMutex. It then builds the pose with make_shared<OXInitializationPose>(projection.m, modelView.get(), nullptr) and passes it to the delegate through compat::message. Each frame therefore pays for the object and its matrices. The benchmark says as much: its goal is "none beyond the pose." I plan to make each frame's pose from the memory of poses the app has released, using a free list owned by the connector and called through something like _poses.makePose. Once the first frames have filled the list, allocations should drop to zero. An arena or a fixed ring would not work, because the app decides how long a pose lives. A kept pose must never be overwritten, and it has to outlive the connector itself. Memory should only be reused after the last shared_ptr to a pose has gone away.

The hard case is threads. A delegate may move the pose to another queue, read modelView there and release it there while the update thread is already making the next pose. Whatever returns memory to the free list therefore has to be safe against the update thread taking memory from it at the same moment. The memory also has to stay valid after the connector is destroyed, so the pool probably needs shared ownership that the poses themselves hold. The contents of a pose must be fully written before it is handed out.

For tests, I add a thread test. In it a delegate posts each pose to a serial NSOperationQueue, checks that modelView[12] goes up by one each frame, and counts 300 reads with no wrong ones. A pose test keeps a chosen pattern of frames and resets the connector. It then checks that the kept poses still carry their own model-view and projection with a null modelViewProjection, and that the weak_ptrs of the released poses are expired. The benchmark gains a delegate that keeps the last pose, and it warms the free list before it measures.